During a long calculation, Esc only stops the run when the wait window has the keyboard. If the wait window has not appeared yet, or the user has clicked into the editor or the results window, Esc does nothing and the run goes on. The results window's own commands, such as Save and the zoom buttons, also stay usable while the run works on its text. Esc should stop the run wherever the keyboard is. The results window's commands should be off during a run and afterwards be exactly as they were, with a zoom button that was off staying off.

The test ARunStoppedOrClosedLeavesTheTextToTheUser now covers four ways of ending a run: Stop and Esc on the wait window, File > Exit, and closing the window. Its loop waits for the wait window in the first two cases and for the run itself in the other two. Inside that loop it checks the lock: the editor is read-only, CalcAll and RecentClear are off, and Exit stays on. Nothing in the test looks at the results window, and the only Esc it sends goes to the wait window's focus widget.

The cause is that Esc is handled only by the wait window. The run can be well under way before that window shows, and a user who clicks into the editor or the results memo takes the keyboard away from it. I handle Esc once for the whole application: CCalculationRun installs an event filter on qApp for the length of the run and removes it in the end guard. A per-widget shortcut in each window would miss dialogs and any windows added later. The filter has two edge cases. First, when a popup menu is open it leaves Esc alone, so the menu closes as usual and the next Esc stops the run. Second, it accepts the ShortcutOverride so that no shortcut takes the key, and it calls requestStop on the key press itself, which means one stop per key press.

For the results window I don't want to simply disable every action and then enable them all again. The zoom-to-default button is off while the zoom is at its default, and re-enabling everything would wrongly turn it on. TFormViewResults::setCommandsLocked therefore records only the actions that were enabled and restores only those. It then has m_ZoomCommands update its buttons, so each zoom button takes its action's state again. runOnWorker calls it together with the existing lock on the main window.

In the test I add two cases, Esc in the editor and Esc in the results memo. Both are cancelled at the save query, like the wait-window Esc. In these cases the loop must not wait for the wait window, because the point is that Esc works without it. So the loop condition becomes a waitNeeded flag, true only for kStop and kEsc. In the other cases it keys on isCalculating, and the check that the focus sits on ButtonStop applies only when the wait window is needed. The Esc in the editor goes straight to the editor widget, and the one in the results window goes to its "Memo" child.

To have a results window at all, each case runs F5 once before the slow text goes in. The options are written first so that the window stays open over the runs with its zoom at the default. I then fetch ActionSave, ActionZoomIn and ToolButtonZoomDefault from it and assert that the default-zoom button starts disabled, so that the later check means something.

The test pins down three things. During the run, Save and ZoomIn are both off, and the tray's About item is also checked to be off. After the run, Save and ZoomIn are on again while ToolButtonZoomDefault is still off, as it was before the run. Every way of ending the run that leaves the window open, including the two new Esc ones, leaves the editor writable and CalcAll enabled, and the document still saves as text with CR LF line ends.